When a wage-tax run cannot be computed, for example because an amount is too large for the record's cent fields, it is negative, or the year field holds no valid year, the window silently keeps showing the results of the last run that worked. Those figures then sit beside inputs they do not belong to, which is misleading on a payroll screen. A failed run should show one line saying why it was refused, such as which amount is too large, and no stale amounts. The next run that succeeds should bring the amounts back.

Right now `rechnen()` calls `nettoLohn()` inside a try block and swallows every `std::exception`, deliberately leaving `anzeige_` as it was. The failures reach it from several places. `strengeJahreszahl` throws `invalid_argument` when the year text is not a number. `centVon` and the direct `alsCent` calls throw on overflow when an amount's cents do not fit the record. Arithmetic inside a year module can also overflow. All of these end the same way: no message, and the old amounts stay on screen. The upper bound of the retirement-year check is also a hard-coded 2024, which will drift from the year range the field actually offers.

I want each refused run to carry a reason and to blank out the amounts. Some refusals can be known before computing: negative amounts, a year outside the range, and amounts over the largest one the cents hold. I check those first with `pruefen()` and store the result in `ablehnung_`. Only if nothing is wrong do I run `nettoLohn()` and return on success. Whatever remains shows up as an exception, and I sort it by type. An overflow that I can attribute to a record field becomes a too-large message naming that field. An overflow from inside a year module means the amounts as a whole are too big, so it gets the same kind of message with no field. Anything else becomes "Berechnung nicht möglich: " followed by the exception text. After any refusal I replace `anzeige_` with a fresh `Anzeige` that shows only the structural rows: Bruttolohn, Abzuege except in mode 3, the employer check box, and Arbeitgeber when its box is ticked. No old figure survives.

To name the field, I wrap the overflow from `alsCent` inside `centVon` into a small local exception type derived from `overflow_error` that carries the field name. Because it still is an `overflow_error`, it has to be caught before the generic overflow handler. I route the PKPV sum and JFREIB through `centVon` as well, so their overflows get names too. JFREIB takes an optional factor of 12 applied to the truncated cents, which keeps the old arithmetic of twelve times the monthly cent value. I could have had `alsCent` itself throw the named type, but it is used elsewhere, and keeping the mapping local touches less.

The year no longer needs a strict parse that throws. The pre-check already rejects a bad year with a proper message, so `nettoLohn`, `nettoBruttoSuche` and `berechne` can use `jahrOderNull()`. The retirement-year bound becomes `letztesJahr()`, in step with the field's range. Since the blank `Anzeige` sets the Abzuege row's visibility explicitly, I set it in `berechne` too, so that a successful run and a refused one agree on that row.

Edge cases: a free amount that fits monthly but overflows once multiplied by 12 must be refused as JFREIB rather than pass. A negative PKPV sum is still clamped to zero. A non-numeric year should never reach `nettoLohn`, but if it did, `jahrOderNull` would give 0 instead of throwing. `pruefen()`, `ueberlauf()` and the message texts live elsewhere and still need a look to confirm that they produce the wording the window test expects.

The test should type a working gross amount, then each bad input in turn: 21474837 and eighteen nines as gross, -3000, 30000000 as the allowance, 101 as the additional contribution, and a partial year such as 199. For each it should check the expected reason line and that no amount remains. It should also check that a following valid run restores the amounts.